The preference store starts reading its snapshot on a background thread as soon as it is constructed. That makes its result depend on timing and keeps extra state around. It should instead read the snapshot on the first access, seeing the files exactly as they are at that moment.

Today the `PreferenceStore` constructor takes the file's `FileStamp` and starts a `std::async` read of the snapshot. `fromSnapshot` later collects the future and marks the result `Stale` if the file's stamp has changed in the meantime. Because of this, the test fixture's `restart` needs a `between` callback. Any damage to the files has to happen after the old store is gone but before the new one is built. Otherwise the background read might already have read the old snapshot, and the outcome would depend on timing.

I'll move the read into `fromSnapshot`. It takes the stamp there, reads synchronously on first access, and still tells nothing when there is no file yet. The future, `m_snapshotStamp` and the separate stale check all go away. The header then no longer needs `<future>` or the snapshot header, so the source file probably has to include `PreferenceSnapshot.h` itself. I'll check that. In the test, `restart` loses its callback, and `unusableSnapshotFallsBackToTheFile` damages the files after the store exists. This now pins down that the snapshot is read lazily at first access, not at construction.